`zentrove-cli restore` replays a backup and then deletes it, even when the registry editor brings back only part of it. The data in that file is then lost. I want restore to delete a backup only after everything in it is really back. I also want `--dry-run` to preview what a restore would change without writing anything, and `--json` for scripts. The help text must show the new options.

Today RunRestoreCommand accepts exactly one argument and rejects anything that starts with '-'. It sends the file through the registry editor and passes the editor's messages to stderr through a prompt class. Then it removes the backup the same way the backup page does. The editor can succeed only in part, for example when a key sits under a volatile key and cannot be made lasting. In that case the command still deletes the file, so the backup is gone while entries are still missing. Trusting the editor's messages does not fix this. Instead I will read each entry in the file back after the replay and classify it with EntryState as same, different now or missing now. The backup is kept unless every entry came back.

The same per-entry report serves both `--dry-run` (nothing written) and `--json` (key, plus value when the entry is a value). Because of that, the parsing becomes a flag loop. A second path or an unknown dash argument is a usage error. A numeric argument now fails when the backup folder is not a directory. In this file, the command table's usage string has to list `[--dry-run] [--json]`. Tests should pin down four things:
- a dry run leaves both the registry and the file untouched;
- a partial restore keeps the file and reports the missing entries;
- the shape of the JSON output;
- the usage errors.